Several test sources have lines that run past the project's column limit, so they do not match what the configured formatter produces. This includes the settings-window tests, the chooser tests and the download test. A formatting check, or anyone who reformats a file they touch, ends up with unrelated whitespace churn mixed into real edits. I want these test files to be formatted exactly as the formatter would leave them. No test's behaviour, order or assertion should change, so that future diffs in these files show only meaningful edits.

In this test file a few statements are each laid out differently from how the formatter would wrap them. One is the `text.resize(...)` call in `ListText`. Another is the `Services{...}` aggregate built in `Restart()`. A third is the `with_shell` initializer in the help test. The last is the list of `PictureChooserWindow` ids in the layout test. Nothing in them is wrong as code. They are simply formatted by hand rather than by the project's formatter, which is why reformatting touches them.

I want each of them to look exactly as the formatter emits it, rather than wrapped by hand my own way. Otherwise the next automatic pass would rewrite them again. That means `text.resize(` breaks straight after the open paren, and the cast-and-send call moves to an indented second line. The `Services` lists are re-packed so that the break falls at a different place. For `with_shell` the formatter lays the braced list out as aligned columns, five members per row, and I keep that layout even though it looks unusual. The id list moves `kDriveId` and `kDirId` onto one row and `kFileId` and `kPatternId` onto the next. I am choosing this over raising the limit or fencing these lines off from the formatter. Either of those would leave the tree inconsistent and hide the real style from anyone reading the file.

The main risk is changing meaning while moving text around. The `Services` aggregate is brace-initialized by position. So the sequence random, messages, files, settings, sound, battle, dialogs, pictures (or `pictures_`), shell, folders has to stay exactly as it is. Likewise, the id loop must still visit the same seven ids. Other test files have the same problem, and I fix them the same way. In the chooser test a long `EXPECT_EQ` moves its `<< "kept the picture"` message onto its own line. In the download test the version check and the `WaitFor` assertion with its conditional message get wrapped, while the ternary and both message strings stay the same.

No new test is needed, because behaviour does not change. What should hold is that everything still compiles and the existing tests pass as before. Running the formatter over these files afterwards should then leave them untouched.